The fleet window's log reading duplicates the shared helper that finds the radios a production log shows as written. The window needs each radio's last result, but the helper only returns labels. There should be one log reader that serves both the window and the CLI's resumed fleet write, so the two cannot drift apart.

Today `writtenInLog` returns a set of radio labels and opens the log in text mode. `FleetDialog::readLogMarks` cannot use it, because it also needs the result of each radio's last written line to show in the state column. So it opens the log itself, in binary mode, and fills both `done_` and a local map. That means two readers over the same log format, and they already differ in how they open the file. I'll make the helper return a map from label to last written result, aliased as `comm::WrittenRadios`. The helper will open the log in binary like the dialog does. Later lines overwrite earlier ones, so the last result wins.

The dialog then just assigns `done_` and looks results up in it. `FleetRun::skipRows` and the CLI's `--resume` path switch to the alias, and the `<set>` includes go. The CLI only uses `empty()` and passes the map on. A test should pin down three things: repeated written lines keep the last result, non-written lines are excluded, and resume skips the same rows as before.